The compilation stages decide whether to print progress (-show) and write explanations to the log (-explain) from process-wide flags. Callers and tests must set those flags before a call and reset them afterwards. Each call should instead carry its own trace settings, so runs cannot leak state into each other.

Today genere_systeme_equationnel reads the global show_mode and explain_mode. The reachable-mode helpers write_progress, write_end, explore and by_cases read them as well. Because of this, run_compilation sets the globals from run_options. The test helper compile assigns them, captures output, and zeroes them again. The fuzzer sets explain_mode before run. Any path that forgets the reset changes later tests. I want to pass a trace_options value that holds show and explain. The header for that type has to be included where it is needed, and run_options::traces() builds it. The equational entry point gets it as a defaulted trailing parameter, so existing callers that pass no traces still compile and stay silent.

The test helper then builds a trace_options from its show and explain arguments and passes it. The global assignments and the reset go away. The fuzzer's explain_mode line goes too, though whether the fuzzer's run passes its explain bit through to the stages still needs a look. genere_FBA_symbolique and the explore path also need the value passed all the way down. batch_mode stays global, because the message box reads it. Tests should pin down two things. With show set, "Definition des equations de comportements locaux:" appears on captured stdout. With explain set, the English log header appears in the log. Neither appears when the flags are zero, even straight after a run that had them on.